The C++ sources of the extension module are not formatted consistently. Lines are wrapped by hand at a narrower width than the project's formatter uses. Some short functions and `for` loops sit on a single line and others do not. Trailing comments are padded into hand-made columns. As a result, running the formatter over any file produces large unrelated churn, and real edits get buried in whitespace noise. I want every C++ source of the module to match the formatter's output exactly, with no change in behaviour, so later changes review cleanly and formatting can be checked automatically.

Right now the module's init file mixes several layouts. Small helpers like `set_entry` and `PyInit_tessu_autocomplete` put their whole body on the signature line. The copy loops in `names_tuple` and `import_from` keep `PyTuple_SET_ITEM` or `PyList_SET_ITEM` on the same line as the `for`. Long calls such as the `PyUnstable_Code_NewWithPosOnlyArgs` call in `code_object`, the `names_tuple` call for `init_varnames`, and the boolean chain that `build_signatures` returns were wrapped early by hand. The `module_def` initializer packs its fields onto two lines. The comments after `the_module` and `first_interpreter_id` are padded with extra spaces. None of this reflects a rule. It is simply what accumulated before the formatter was applied consistently, and that is why a formatter run rewrites so much.

I'm solving this by running the formatter over every C++ file of the module, not by nudging individual lines toward some style by hand. Hand edits would drift again, and any automated check would keep failing. The other sources show the same patterns: the `join` loop, `bit`, `or_none` and `get_none`, the `Signature` aggregates, `method`, the `resolve_bases` ternary, the `function_spec` flags, and the `PyObject_VectorcallMethod` calls in the body code. So all of them get reformatted in the same change. That keeps the whitespace-only churn in one place that can be skipped when reading history, instead of spreading it across later functional edits.

The result of the formatter's rules is now fixed. Lines are filled out to its full width and are no longer broken early. Function bodies always get their own lines, and single-statement loop bodies move to the next line. Trailing comments keep a single space before the `//` on the longest line while still lining up with each other. The `module_def` initializer is broken into one field per line. Some `Signature` initializers, such as `init_signature` and `state_signal_set_signature`, also become one element per line, while others stay packed. I accept whatever the formatter decides for each of them rather than overriding it locally.

The main risk is a formatting run that changes meaning, so I check the spots where that could happen. The loop bodies stay single statements without braces. That is fine for `PyTuple_SET_ITEM` and `PyList_SET_ITEM`, which are used as a single statement. The positional aggregates `module_def`, `function_spec` and the `Signature` constants must keep their field order exactly, since `PyModuleDef` in particular is positional. Reflowing only moves line breaks, so the order holds. The comment `// key, label, helperText` has to stay attached to the `bit(2) | bit(3) | bit(6)` mask it explains. The error string in `captured_self` must come through unchanged, with only its argument list rejoined.

Since only whitespace moves, no tokens should change. I will confirm that by comparing the token streams, or at least by checking that the diff ignoring whitespace is empty, before relying on the build.

For tests, the existing suite should pass unchanged, and the compiled module should import and behave exactly as before. What actually pins the goal down is a formatter check in dry-run mode over the module's sources, ideally in CI, that fails on any deviation. That makes this state the enforced baseline instead of a one-off cleanup.